The interaction benchmark run with `--medir` reports the heartbeat gaps on the interface thread: the largest, the 99th percentile and the median. When a large stall appears, nothing says which scripted step caused it or which event was running at the time. It also cannot tell real work on the thread from time spent waiting for a core on a loaded machine. I want the report to name the longest event, by wall time and by the thread's own CPU time, and to say what it was. Setting `LIVORA_DETALLE` should also list the worst gap for each step. Without this, a stall can be seen but not traced.

Today `Latido::tic` stores each interval between pulses in `huecos`. When the `guion` timer has run every step in `pasos`, the report prints the step count, the regenerations, and the max, p99 and median gaps. Measurement starts two seconds after launch, once the first decodes have settled, because the stall of interest is interaction. The numbers show that the interface thread froze, but not where. The likely cause is an image far larger than its frame being drawn or shrunk on that thread, perhaps on zoom-out. To confirm that, and to confirm the fix, I need the gap tied to a step and to an event.

For the step, I record the current step index in `latido.paso` just before each step runs. `tic` then keeps a per-step maximum next to the raw gaps. I size `peorPorPaso` to 64 entries and don't bound-check it. I need to confirm `pasos` never grows beyond that, or make the vector grow with it, because both the indexing and the detail loop assume it fits. Gaps before the first step land on index 0. Gaps after the last step land on the last index, which is acceptable.

For the event, I subclass `QApplication` and override `notify`. Every event delivered on the thread passes through it, so it catches paint, input and timer work alike. An event filter would miss the time spent in the receiver's handler. Nested `notify` calls happen, for example a paint triggered inside another handler. A depth counter makes only the outermost call measured, so an inner event is counted inside its parent rather than twice.

I track two separate worst cases. The longest wall time keeps the receiver's class name. The most thread CPU keeps the event type. If the two disagree, the wall-clock event was mostly waiting for a core. CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. That call is POSIX, so I should check how the harness is built on other platforms. The measurement only switches on through `midiendo`, set in the same two-second start callback that resets `latido.ultimo`, so startup decoding doesn't dominate. The class name is a static string, so holding the pointer is fine. The event type is printed as an integer.

The report gains one line, always printed, with the longest wall-time event and its class and the largest CPU event and its type. When `LIVORA_DETALLE` is set, it also prints one line per step with that step's worst gap. Since this is a harness and not a test, checking it means a run with `--medir`. The new line should appear, and the per-step list should appear only with the variable set. After the image-caching and nearest-sampling changes elsewhere, the worst event's wall time should drop, and the wall and CPU figures should agree when the machine isn't loaded.